On a machine with no sound card, starting audio makes a lot of noise at warning level. There is an error about the audio buffer, ALSA prints many lines of its own, and the silent fallback is reported only as information. Even when the silent device itself cannot start, nothing at error level says so. At warning level the user should see exactly one line saying sound plays silently, or one error if even that fails.

Right now audiodriver_silent_start returns 0 without logging in three cases: when its arguments are invalid, when allocation fails and when the thread cannot start. When it succeeds it logs AUDIODRIVER_SILENT_MESSAGE at INFO, so at warning level the user never learns that their sound is going nowhere. Meanwhile the SDL driver logs the failed open at ERROR. I want to reverse those levels. The SDL open failure becomes information. The silent start becomes the one WARNING. The case where the silent device also cannot start becomes an ERROR, carrying a new AUDIODRIVER_SILENT_FAILED message in the header.

To get one error path, I'm folding the null-device check into the thread-failure branch. That branch must still guard device->stop before calling fenk_wake_destroy, and it must still delete the device. Deleting a null device is harmless. On the SDL side, ALSA's own handler is replaced so that its lines are dropped above info level. A test should run audiodriver_init at warning level against a configuration with no card. It should expect exactly the silent message on the log and nothing on stderr. At FENK_LOG_ALL it should expect the info line, the warning, and ALSA's lines.